Reading or sending sounds keeps its queue of pending bank/program requests in one process-wide stack. The reception dialog's own timer decides when a wait is over. Every window and every test shares that state. Tests have to clear it by hand. They can only inspect it by popping entries and pushing them back. Only the dialog knows when a transfer has ended, and a synthesizer that drops an answer can leave a read waiting forever. Each main window should own its transfer and its tick, and the dialog should only display it. Tests should be able to look at pending requests without changing them.

Today the tests reach into a global `byteStack()`. `init()` clears it before building the `MainWindow`, and some tests clear it again before acting. The current-sound read test also pops program and bank during the modal wait and then pushes them back in reverse order, so the real read can still finish. The tick that ends a modal wait is a `QTimer` named "Timer1" that the tests find as a child of `w->receiver()`. So the dialog owns the timing, and the queue belongs to nobody in particular. A stale pair left by one test leaks into the next unless someone remembers to clear it.

I want the request pairs, the receiving state and the one-second tick to sit in a transfer object that the main window owns and exposes as `w->transfer()`. `SysExDialog` then just shows that transfer. This is better than keeping the global stack and only tidying the dialog. Each `MainWindow` created in `init()` starts with an empty queue, so the `byteStack().clear()` calls go away instead of being repeated. Moving the timer out of the dialog also lets the transfer notice a missing answer without a dialog driving it. The other test file already relies on that for asking lost answers again and then skipping them.

For this file, the tests read the pending pairs as `ByteStack pairs = w->transfer().stack()`. That is a copy, so popping from it for inspection leaves the live queue alone, and the push-back dance can go. The expected values stay the same. The bank read still shows 200 entries during the wait, with program 0 on top and bank 1 beneath it. After Escape or Close, the count is 0 and `receiving` is false. The tick is reached through `w->transfer().tickTimer()` rather than by name under the dialog. The dialog test still checks that this timer is called "Timer1", has a 1000 ms interval, and runs from creation on even while the dialog is hidden.

The send test used to check that exactly one entry sat on the stack while the sound was going out. That only says something about how a send happens to use the queue. I would rather ask `w->transfer().isSending()` while the dialog is up. After the dialog closes, I check both that the stack is empty and that `isSending()` is false. That way a send that finishes but leaves its flag set would be caught. Whether a send still puts anything on the stack is probably no longer part of the contract.

Edge cases I need to keep covered. With no selection, sending must leave the stack empty, keep the dialog hidden and send nothing. With no input port, the wait has to survive at least one tick while pairs remain. The Close button during that wait must empty the queue and leave the navigation buttons enabled. The copy returned by `stack()` has to be a true value copy. Otherwise inspecting it inside `onNextModal` would eat the pairs the read still needs.

Other places have to follow. The emulator-backed transfer tests and the refused-dump tests check the queue through `w->transfer().stack()` and spy on `tickTimer()` the same way. The dialog's own test builds a session, store, transfer and dialog together instead of passing it loose booleans and counters. That test drives a real current-sound read without a device rather than pushing raw bytes. Any remaining production callers of the global stack still need a look, so that nothing keeps writing to a queue the transfer no longer reads.